The page fetcher sets up the TCP quick-acknowledgement helper for a transfer in two steps. It first builds the transfer with no sockets, then swaps in the kept handle's sockets afterwards. The helper's free function is also public alongside the class that wraps it, so callers can reach past the class. The helper should get its sockets once, at construction, and the socket tweak should stay private to the request-handle code.

Right now PageTransfer default-initialises its AcknowledgedReads member with a null socket list. run_page_request then overwrites it by assigning a fresh AcknowledgedReads built from easy.kept_sockets(). The placeholder state is never useful, and the separate step is easy to forget: a transfer that skipped it would quietly never quick-ack on a reused connection. The header also exposes acknowledge_at_once, which nothing should call except through head() and body(). In the request-handle code I am moving head() and body() out of the header, and the free function goes into an anonymous namespace there. That means this file has to stop relying on anything but the class.

I will make PageTransfer take the socket vector pointer as a third constructor argument and initialise acknowledged directly from it. The member loses its default initialiser, so every construction site has to supply the pointer. I am including <vector> because the constructor now names std::vector<curl_socket_t>. The null case, meaning a new connection, still passes straight through, and acknowledge_at_once returns early on null as before. I need to check that no other place builds a PageTransfer. A test should confirm that a kept handle's transfer still quick-acks after the head and on each non-contiguous body piece, and does nothing for a fresh connection.